Opening preview pages in the browser through the desktop helper is fragile. It takes one file at a time and waits for `xdg-open` to exit. When no browser is already running, the opener runs the browser in the foreground, so the call can block for as long as the browser stays open. That leaves the caller stuck. I want to hand several pages to the browser at once, learn for each whether it was opened, and get control back within a few seconds. Nothing should be left behind that keeps this process or its caller waiting.

Right now `Desktop::openInBrowser` takes a single path and returns whether `xdg-open` succeeded. The header also declares `ProgramResult`, `findOnPath` and `runProgram`. `runProgram` "blocks until it exits", so opening a page holds the caller for as long as the opener runs. With some desktops the opener does not return until the browser itself closes. Callers that preview several archives would also run the openers one after another.

I'm changing `openInBrowser` to take a vector of pages and return a `std::vector<bool>`. It starts every opener at once and waits only a few seconds. An opener that exits within that time reports its status. One still running after it counts as opened, because it is presumably running the browser in the foreground. Whatever is still running must not keep this process, or the program that started it, waiting; I still need to confirm that the process layer can guarantee that.

The program lookup and the runner move out of this header into the project's process code, which the description now names as vexel::process. Other files already call `findProgram` instead of `findOnPath`, and callers of `runProgram` need a look. I'm also documenting that texts are passed plain and escaped where they are shown, since a notification body is markup, so "<" and "&" in an archive name get escaped there.

Tests should pin down a few things. The result vector must match the input order and length. A quick failing opener must give false. A still-running opener must give true, and the call must return within the bound. An empty input must return an empty result without starting anything.